The rule for what ends a line (CR LF, a lone CR, a lone LF) is written out separately in several places: line counting, ending detection, span cutting and the search scan. These copies can drift apart. I want every component to use one shared rule so that counts and cuts always agree.

Today qg_count_breaks_portable walks [begin, end) and counts a byte when it is LF, or when it is CR and the next byte is not LF. A CR LF pair is therefore counted once, at its LF. The same rule is written out again elsewhere. The spans header describes it in words, the scanner has its own line_end_from and next_line_start, and detect_line_ending only counts LF and CR LF. I will make the portable counter use the shared predicate qg_is_line_break from text_lines.h, so it cannot disagree with how lines are cut. I will not patch each copy by hand.

One edge needs care. When a CR is the last byte before end, the current test reads p[1], one past the range. I need to check how qg_is_line_break treats that position, and whether callers still guarantee a readable byte there. The SIMD counters probably apply the same rule and need a look too. Tests should compare the count against the reference split_into_lines for these inputs: CR LF, a lone CR, a lone LF, mixed endings, and a CR at the very end of the range. They should also check that the portable and SIMD results agree.